In the 2D plot window, File › Print and the import button for pasting a series from the clipboard are present but do nothing. Print should open the print dialog. On a machine with no printer installed, its Print button should ask for a PDF file name and write the plot there as a single page. Pasting two points from the clipboard through the import dialog should add them as a new series, in a colour other than the function's red, and draw it on the chart. Neither action should raise a message box.

Today TPlot::Available still treats Print as belonging to a dialog that is not in this build. ImportFromClipboard is an empty body, and TPlotHost has no print-dialog hook at all. So in the calculator's Plot2D window, miPrint and sbImport lead nowhere. The plot-level test even calls Plot->Print() and expects nothing to happen. The pieces now exist: TPrintDlg with its preview, TfmGraphImport, and the no-printer PDF path in the print helper. What is missing is the wiring, plus a calculator-level test that proves a user can reach both features from the window.

For printing, I will mark TPlotCommand::Print as available. TPlotHost gets a RunPrintDialog override. It builds a TPrintDlg owned by the plot's window and a TPreView whose Execute is hooked into the dialog's RunPreview. Then it runs the dialog on the graph and calls graph.PrepareLayout() afterwards, since printing and previewing change the layout. One catch is that the preview lends the graph a different image. TPlot::ReplacePicture must not paint into that borrowed page, so it will mark a repaint as pending whenever graph_->Image is not its own picture_, just as it already does when the graph is Busy. I prefer that to adding a separate flag, because the image identity already tells me the state.

For import, ImportFromClipboard goes through Host.RunSeriesImport(nullptr), meaning a new series rather than an existing one. It redraws only if that returns true, so a cancelled dialog leaves the chart untouched. The existing plot test that checks which commands are available has to change: Print moves to the enabled group and the bare Plot->Print() call goes away. ShowAnnotateTools stays a no-op and stays unavailable.

The calculator test should drive all of this the way a user would. It sets radians, enters sin(X) and opens the 2D graph. It triggers miPrint while a RunModalScript clicks bbPrint and a CommonDialogScript answers the file dialog with sine.pdf. Then it reads the file back with SafeFile and checks that it begins with "%PDF" and has exactly one page object. That page count has to allow for newline, carriage return or space after "/Type /Page" so the test is not tied to one PDF writer's line endings. For the paste, it puts "1 2\r\n3 4" on the clipboard and clicks sbImport while the script triggers tbPaste and BitBtn1. It asserts that the graph now has two layers and that layer 1 is a TSeries with two points whose colour is not clRed. After processing events, the grabbed chart image should show that colour near the screen position of (1,2). Finally, a MessageDlgScript confirms that no box appeared throughout, which would catch a failed PDF write or a paste parse error.

Since the test has no printer, it relies on the PDF fallback. That fallback also has to use the program printer's page layout and copies, and its header comment should say so.